The synthesized snare sounds like a burst of hiss rather than a drum. The wire noise dominates and sits too high in the spectrum, so the drum loses its body. The snare should have a balanced, drum-like tone that sits properly in the mix.

Right now `renderSnare` mixes the two body oscillators at 0.55 and 0.35 under `bodyEnv`, and adds the filtered wire noise at 1.1. So the noise outweighs the tonal part. The noise also goes through `f1`, which `start` sets to 1200 Hz plus 2500 Hz times `s.tone`. With the snare's tone of 0.55 that lands well above 2 kHz, which is where the hissy character comes from. I want the body and the wires at about equal level. I'll raise the body weights to 0.8 and 0.45, drop the wire gain to 0.75, and lower the filter range to 900 plus 1600 times tone so the noise sits lower. The clap is set up separately in `start`, so its filter stays as it is. `renderSnare` also takes the `clap` flag, though, so I still need to check how the new mix weights affect the clap.

Boosting the body probably raises the snare's peak level, so I'll drop the snare instrument's gain from 0.85 to 0.7. The spectral shift can soften the contrast at scene cuts. The cut test should therefore compare octave bands and require a 1.5 dB change in at least one of them. Any section that only gets through on snare brightness, such as seaStrike, may need its pattern adjusted.